Sprites can hold only a fixed, compiled-in number of animation frames, and every sprite carries full-size frame tables whether it uses one frame or many. Sprites should hold as many frames as their picture strip needs, with the tables sized to fit. The sprite image tests still assume the fixed arrays, checking the entry after the last frame against the old maximum. They also check surface liveness by asking the platform allocator about raw blocks. They should keep testing the same behaviour: frame layout, zeroed unused entries, and shared-surface ownership and freeing, without depending on those internals.

Today `Sprite` has `frameRects`, `frameMasks`, `maskMaxX` and `maskMaxY` as arrays of `kMaxSpriteFrames` entries. The strip-loading test checks the rectangle for each frame. It then checks that the one at `c.frameCount` is empty, guarded by `c.frameCount < kMaxSpriteFrames` so it never reads past the array. The ownership tests call `platform::IsLiveBlock` on `PixelSurface` pointers to see whether a surface was freed, which ties them to surfaces being individual platform blocks.

The sprite record is moving to per-frame tables of `frameCapacity` entries, kept in one block that `ReserveSpriteFrames` grows. Entries at or past `frameCount` are zero and the pointers are null while the capacity is 0. Once that happens, `kMaxSpriteFrames` no longer tells a test how far it may read. The right bound is the sprite's own capacity. Rather than repeat `frameCapacity` comparisons in each test, I'll use the accessor the drawing code is adopting, `SpriteFrameRect(sprite, index)`. It returns a pointer to the frame's rectangle or null when the index is outside the tables. `BlitFrame`, `RenderListedSprite` and `DrawParticle` already rely on it. `DrawParticle` drops its own `index < 0` test, so the accessor probably refuses negative indices too. Using it in the test means the test and the renderer agree on what is in range.

The strip test keeps its intent: if there is a slot after the last frame, it must be `Rect{}`. When a load reserves exactly `frameCount` entries, the accessor returns null and the check is skipped, just as it was skipped at the old maximum. Direct indexing of `frameRects[i]` for `i < frameCount` can stay, since those entries are inside the reserved capacity. So can `frameRects[2]` in the given-back test, where the sprite was set to three frames.

For liveness, the list tests are replacing `SurfaceRelease` plus `platform::FreeBlock` with a single `FreeSurface`. So the surface layer, not the block allocator, should be the authority on whether a surface is alive. I'll switch every check in the clone, shared-picture, given-back, alpha-ownership and caller-owned tests to `IsLiveSurface`. The assertions themselves stay the same. A clone's deletion leaves the source's surfaces alive. A shared picture survives until the last sharer lets go, and ownership passes to the newest sharer. Replacing a picture keeps the old one for a clone. A surface given back stays owned. An alpha surface supplied by the caller is never freed by the sprite. I'm not re-deriving how `IsLiveSurface` decides; I only need it to report false after the last owner frees a surface and true while any owner remains.

Other places that still use `kMaxSpriteFrames` or index the frame arrays as fixed arrays will need a look, including mask building, the collision code and the frame setters. Any sprite built outside the loaders, as in the list test, now has to reserve frames before writing `frameMasks`. That is why that test calls `ReserveSpriteFrames(s, 301)`, a count that probably lies beyond the old fixed limit.

The tests should pin down several behaviours. Each loaded strip frame has the expected width. The entry just past the frames is zero whenever the tables extend that far. Every ownership transition frees exactly the surfaces it should and no others. Surfaces the caller supplied stay live after the sprite is deleted and are freed by the caller with `FreeImageSurface`.